The sources and tests are laid out inconsistently. Trailing comments are padded with two or three spaces in some places and one in others. Long expressions break before an operator here and after it there. Function bodies sit on one line in some files and open on their own line in others. Empty braces are written two ways, and namespace-closing comments are spaced differently. I want the whole tree in one consistent style, including the SRT output tests. Formatting noise then stops cluttering reviews, and later diffs show only real changes. Behaviour must not change at all.

In the SRT output test file the layout varies without a rule. The `run` member's comment and the `Case` field comments are padded with several spaces, and so is the comment on the `CaptureStderr` call that notes destruction logs the drop line. The long high-water `EXPECT_NE` breaks inside its argument list. The `EXPECT_TRUE` that accepts either "SRT send failed: " or "SRT output queue stalled" puts its `||` at the end of the first line. The neighbouring sources have the same drift. There are one-line bodies such as `contains`, `seconds_since` and the `SrtOutput` destructor. There are K&R braces on `TEST` bodies, and both `{}` and `{ }`.

A single formatter configuration fixes all of this together. It aligns consecutive trailing comments one space past the longest line, puts binary operators at the start of continuation lines, keeps empty braces as `{ }`, and opens function bodies on their own line. Editing only the worst spots by hand would just leave a new mix. I'm applying it across the test files and the SRT output source together, so no single file stands out in the old style. In this file that means the comments close up to one space, or two where the `error` comment lines up with the `logged` one, and the high-water search string goes onto one continuation line under `EXPECT_NE(`. The `||` also moves to the front of the second condition.

The risk in a pass like this is touching meaning, so I check each spot. Message texts must stay byte-identical. Tests search logs for exact strings like "/658000 bytes" and "SRT closed, buffered TS dropped". The string concatenation in the high-water check must keep its operands and order. The `<< text` diagnostics must stay attached to the same assertions. The `struct stat st { }` form is still value-initialisation. Preprocessor guards around the sanitizer checks must not move.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before: the graceful-finish ordering test, the quick-failure cases, and the stalled-receiver test with its 100 ms bound. That shows only whitespace and line breaks changed. It is probably worth running the formatter a second time to confirm it leaves nothing further to change.